The effect-kernel tests carry more machinery than they need. The frame helper has a hand-written copy constructor that has to list every member so that a copy's image description points at the copy's own bytes, and it forbids assignment outright. Any new member added later would be silently dropped from copies. The setup test also loops over row widths to check 24-bit padding at alignment 4, which every test frame already checks when it is built. I want the helper simpler and the redundant checks gone, with the same coverage of the kernels.

Today `TestFrame` owns a byte vector and an `EffectImage` whose `data` must point into that vector. The constructor sets the format and checks `EffectImageStride(image)` against `stride`. Because a plain member-wise copy would leave `image.data` pointing at the source frame's bytes, there is a custom copy constructor. It copies width, height, bpp, stride, bytes and image one by one and then re-points `image.data`. Copy assignment is deleted because nobody wrote the matching fix-up. Every test then reaches for `&f.image` directly. That works only because of the copy constructor.

The underlying need is that the description has to refer to this frame's buffer at the moment a kernel runs. Pinning that at copy time is fragile. I would rather fix it up at the point of use. A small accessor, `img()`, sets `image.data = bytes.data()` and returns `&image`. With that in place the defaulted copy constructor and copy assignment are both fine, and the hand-written one goes away. I prefer this over writing a correct `operator=` next to the copy constructor, which would double the member list to keep in sync. It also handles any later reallocation of `bytes` for free.

The consequence is that no test may touch `f.image` directly any more, since after a copy that field points at someone else's buffer. Every call site switches to `f.img()`: the `ApplyEffect`, `ScaleColourToDepth`, brightness, gray, negative, equalization, flip/mirror and noise calls, and the `broken` copies in the refused-arguments test, which become `*f.img()`. In `ExpectPathsAgree` the parameter is a const reference, but the kernels run on the non-const copies `fast` and `reference`, so the non-const accessor suits. Places that copy a frame only to compare `bytes`, such as `const TestFrame original = f`, never call a kernel on the copy, so they need nothing.

There is one subtle spot. In the refused-arguments test `img` is taken once and used for several calls. That is fine because `f` is not copied or resized in between. The flip and path-agreement tests copy frames and then run kernels on the copies. Those are exactly the cases the accessor must cover, and they keep exercising it.

The setup test's loop over widths 1 to 5 at alignment 4 checks `rowPadding` and `EffectImageStride`. The stride half is already asserted whenever a `TestFrame` is built, and the tests build frames of many widths. The `rowPadding` field itself is probably only reached indirectly there, which I accept. I keep the explicit alignment-2 case, width 3, where `rowPadding` is 1, and add a comment that points at the per-frame stride check.

For verification, the kernel tests should still pass unchanged in what they assert. In particular, the flip and fast-versus-reference comparisons act on copies, so a stale data pointer would show up as mismatched bytes or an unchanged original. The padding-untouched test still pins that the bytes beyond `width * bpp` in each row are left alone, across widths and depths.